The command-line session builds its own copy of the core by hand. It owns the settings, the set exchange, the tables, the lists and the events, and then it takes the one-instance guard and opens the three sockets itself. The window starts the same core another way, so the two can drift apart. Commands that need the monitor list, an event log, or the window's polling and keep-alive have no shared way to ask for them. The command line should run the same core the window runs, report start-up failures in its own words, and still stop early when any socket cannot be opened.

Today CliSession holds every piece of front-end state as its own member. Open() checks that define.ecf is readable and loads it with LoadSettingsFile. It then builds an InstanceGuard on the base port and prints to stderr when the ports are held by another program, returning false. It warns but carries on when the lock failed. After that it builds a NetworkSession from a Parts struct and opens the broadcast, multicast and unicast sockets, and the first one that fails ends Open. Traps are passed in through the constructor or through SetTraps. This is a second, hand-written copy of what the window does at start-up, and it has no room for the monitor list, an event log or watching.

The wanted result is for the session to own a Station, the running core the window uses, and to open it with options. define.ecf, the monitor file, the event log and the refresh interval go in as files and settings. Passing all_or_nothing as true keeps the command-line rule that a socket failure stops everything, and settings_quiet as false lets define.ecf report its own errors. Open returns whether the Station's open result is ok. The readability check on define.ecf stays in front, so the message about where the cfg folder was looked up still appears.

I'd rather let the Station report failures than keep the guard logic in Open. The window and the command line then take the same path, and the command line only supplies the wording. The Station emits startFailed with a StartFailure. For PortsHeld I print the guard's Explanation under the "kestrel-cli:" prefix, and for LockFailed I print it as a warning, which matches the text used today. SettingsUnreadable, MonitorFileUnreadable and SocketFailed print nothing from here, because those sources have already printed their own messages. I must not print them a second time. SayStationFailures wires up the Station's other failure messages to the notifier, which is probably where the socket and file errors come from, and I still need to check that.

The existing event connections now go to station_.events(), not to a member object. I also add a handler for setAnswered that wakes the wait loop, because commands now await SetAnswer values. Discover uses network() in place of the old pointer member. The constructor loses its traps argument, so any caller that passed traps or called SetTraps has to change, probably by going through the Station. The header gains SessionOptions, and its accessors forward to the Station. lists() now returns a ListRelay where it used to return CliLists. The upgrade and set commands are changing at the same time to read the outcome, a Verdict, from structured data, where before they took it from what the notifier last said.

On edge cases, guard() must not be null when startFailed carries PortsHeld or LockFailed. I'm assuming the Station always sets the guard before it reports those two, and that needs checking. A missing monitor file is also different now: when monitor_file is empty, the list stays as the command loaded it.

Tests should cover these cases. With the ports held, Open returns false and prints the explanation once. With the lock failed, Open prints a warning and continues. An unreadable define.ecf prints the look-up message and returns false. When one socket fails, Open returns false without doubled messages. A send failure, a status reply and a set confirmation should each still be shown and should wake a pending wait.